The blitter tests say the same thing twice. Every draw mode is listed once to run the fast blit and again to run the reference blit, so adding a mode means editing two switches that must stay in step. The test that draws a surface onto itself also rebuilds its own compare-and-report logic instead of using the shared check. That copy does not check the blit's return value and does not name the bit depth when it fails. I want one place per mode and one shared check that both tests use. Nothing about what the tests cover should change.

Today the test file has two free functions, drawFast and drawReference. Each switches on Draw::mode over Opaque, Keyed, Blend and Scaled. The first calls the matching CSurface method and returns its result, falling back to -1. The second calls the matching reference function on PixelImage copies. The fixture's checkDraw snapshots the target into expected, runs the reference, runs the fast path, expects a non-negative result, and then compares pixels with firstDifference. The self-overlap test DrawsOntoItselfAsIfFromACopy does its own version of this. It copies the image into before and expected, runs the reference, calls drawFast and ignores the result, then asserts with a message that leaves out the bit depth.

The duplication itself is the problem. The two switches must always name the same modes with the same arguments, and nothing enforces that. The hand-written check in the self-overlap test has already drifted from checkDraw: it skips the result check and gives a thinner failure message.

My plan is to merge the two switches into one function, drawBoth. It takes the source surface, its image, the target surface and the expected image. In each case it runs the reference first and then returns the fast result. I could keep two functions and add a comment tying them together, but one switch makes it impossible for them to drift. The reference works only on PixelImage copies, so calling it before the fast blit does not depend on the order. Still, running it first keeps the behaviour of checkDraw as it is now. checkDraw then becomes a snapshot, EXPECT_GE on drawBoth, and the existing compare.

The self-overlap test can then call checkDraw(*surface, before, *surface, d). checkDraw builds expected from imageOf(target), and here target is the surface that before was just taken from. So expected starts out the same as before, just as the hand-made copy did. The source image is the pre-draw snapshot, so the "as if from a copy" meaning holds. One edge case: the self-overlap draws now have to return a non-negative result, with random offsets from -5 to 10. I expect that holds, since partial clipping should not count as an error. I should confirm it against the blitter's return rules before relying on it. The failure message also gains the GetParam() bit count, which helps here because the test is parameterised.

Other test files in the same pass drop braces around single-statement loops and ifs, and they fold small related tests together. I should treat the brace-only loop in WhatCannotBeDrawnLeavesTheTargetAlone, around KeyedScaled with degenerate scales, the same way. Its body and assertions stay as they are.

There is no new production behaviour to pin down. What matters is that every mode still compares the fast blit against the reference, at every bit depth. The self-draw case should keep comparing against a pre-draw copy, and it now also asserts the return value. If some random self-overlap draw turns out to return a negative value, that is worth knowing, not hiding.